Several tests rely on the fake server answering late, with a fixed delay of a few hundred milliseconds, so that the test can act while a request is still in flight. On a slow or loaded machine the answer can arrive before the test has invalidated the holder, asked the cache again, or reset it. The tests then pass or fail by timing. The in-flight window needs to be under the test's control, so these tests are deterministic.

Today the event count cache tests queue a 200 answer for the rsvp path of "101" with `delayMs = 300`. One test waits for the request to reach the server, invalidates the `HomeEventCountsHolder`, and asks `m_cache->count` again. The other starts two counts and then resets `m_cache`. Each test assumes this happens inside the 300 ms window. If the answer lands first, the test no longer covers joining an in-flight request or surviving a cache reset mid-request. It may still pass without covering anything, or fail for the wrong reason.

I'll replace the delay with `held = true`, so the fake server keeps the answer until the test calls `releaseHeld()`. The assertion `releaseHeld()` returns 1 also pins down that exactly one answer was waiting. A longer delay would only make a failure less likely while slowing every run.

In the invalidate test I must create the second `count` task before releasing, and only then `waitFor` it. That way the second ask really happens while the first is outstanding. In the reset test, the release comes after `m_cache.reset()` and before either task is awaited. Both tests still check that the server saw only one request. The same switch applies to the event card count, the drinkers fetch on the home screen, and the ride request bubble, which now also waits for its single request before releasing.